The tests for hostile XML give every reader two minutes before calling it hung. That is far too generous: a document of a megabyte of '&' with no ';' after them keeps a reader busy for a long time, and the tests would still pass it. Add that document, refused, with a much tighter limit. Also cover the documents the framework reads with its own reader, such as the stand-alone settings file. A document nested too deep must be refused there as unreadable without crashing, while one within the depth bound still loads.

Today inChildProcess forks, runs the check in the child and polls waitpid until a deadline fixed at 120000 ms after the start. Every trick in the table shares that limit. The Document struct already has a trailing utf16 flag with a default, so the table can take one more trailing field without touching the existing entries.

The new trick is one MiB of '&' after the root's opening tag and the known element, with no ';' anywhere and no closing tag. The bounded reader's own comment says why it hurts: JUCE's reader reaches the unmatched end only by searching for a ';' again at every later '&'. The cost is quadratic in the number of ampersands. Under a two-minute budget that slowness could pass unnoticed, so the limit has to be per trick. I give the struct a secondsAtMost member defaulting to 120, pass it into inChildProcess, and give this trick 20. It expects the document to be refused (loads false) and written as UTF-8 (utf16 false). The deadline arithmetic casts to juce::uint32 before multiplying, which matches the millisecond counter's type and keeps the product unsigned.

For the trick to pass, the bounded reader has to stop at the first '&' that finds no ';'. Once it has run out of data, no later text can close the content, so it fails with notXml right away. I prefer that to capping how far each '&' looks ahead: it is exact, and it makes the whole document a single pass. Whether every other reader in the table handles this document within 20 seconds still needs a look. The test will say so if one does not.

The second part concerns documents the framework reads itself, outside our bounded reader. juce::parseXML on a file, and juce::PropertiesFile with storeAsXML, which is how the stand-alone application loads its settings. I write a file named "CA Lutora.settings" into the temporary home and try three documents against both readers. The first is 300,000 unclosed "<a>" elements. The second is 256 elements deep and closed, which should load. The third is 257 deep, which should be refused. For the properties file, "loads" means containsKey ("known") is true, so a refused document shows up as a missing key rather than an exception. For parseXML it means a non-null result. Making the framework's reader refuse past 256 levels presumably needs a change on the framework side, or in how we build it, and I still need to confirm where that lands. This test pins the behaviour down either way.

I run each framework check in a child process too, with a 20-second limit. A stack overflow in the child then shows up as a signal in the result string instead of taking down the test binary. The check compares the reader's answer with document.loads, so the expected answer stays "as expected". The failure message names the reader and the document, and says whether it should have loaded or been refused.

The edge that matters most is the exact bound. 256 levels must still load and 257 must not, so that an off-by-one on either side fails visibly. The 300,000-deep case confirms that refusal happens before the recursion gets that deep, not after the stack has given out.